A task title that begins with U+FEFF or U+FFFE is not stored as typed. The leading character is dropped, or the rest of the text comes back byte-swapped. Pasted or typed titles should be stored and found again exactly as the user gave them.

Today Database::run binds each parameter straight through with bindValue. Qt passes strings to SQLite as UTF-16, and SQLite reads a leading U+FEFF or U+FFFE as a byte order mark. It strips the mark, and for U+FFFE it reads the rest in the other byte order. So a title like "\uFEFFTitle" loses its first character, and "\uFFFETitle" turns into garbage. The fix is to put our own U+FEFF in front of any string that starts with either character, because SQLite drops only that first mark. I will add a virtual boundValue on Dialect that returns the value unchanged by default, override it in SqliteDialect, and call it wherever values are bound. That covers Database::run and the collation check helper, which probably needs to bind the same way so that it compares texts as they are stored.

Edge cases: empty strings, non-string variants, a mark in the middle of the text (left alone), and two leading marks. U+FFFE is a noncharacter that SQLite returns as U+FFFD, so the test should expect that. The test should also pin down three things: what is read back, that an equality lookup with the same bound text finds the row, and that length() in SQL matches the original size.